The test for a hung ffmpeg after a stopped join hard-codes the 10-second stop grace period, both in its timing check and in the expected abort message. If the grace period is tuned, the test silently drifts out of sync with the tool. The test should follow the tool's actual grace period, however it is set.

Right now StoppedJoinEndsAHungFfmpegAfterTheGracePeriod checks that at least ten seconds pass between the stop and the end of the run. It also looks for the literal text "did not finish the video within 10 s of the stop" after the second-to-last newline of stderr. Both copies of "10" duplicate a value the capture code owns. Changing the grace period would break the test, or worse, leave it asserting a stale bound. I want the grace period to live in one shared header, stop_grace.h, exposed as capture::stopGraceSeconds, so the tool and the test read the same constant.

The test then builds the expected message with std::to_string of that constant and uses the same value for the chrono::seconds lower bound. This only works if the production message uses the same format: the number printed as a plain integer followed by " s of the stop". So the capture code probably needs to format its message from the constant too, and I still need to check that. The rest of the test stays as it is: exit code 128 + SIGTERM, no output file, no leftovers.